When a staged replacement file is written and committed, nothing records a digest of its new content. The journals that protect an interrupted multi-file operation need that digest so recovery can tell whether a target already holds the new content, and it should come without re-reading the file.

ReplacementFile stages the new content beside the target through StageBeside. finish() syncs and closes it, and commit swaps it in. Nothing about the content is kept, so the journal logic would have to read the staged file back to fingerprint it. That is wasteful for large map files. I'll have StageBeside turn on write digesting for the staged file. In finish(), after the sync and before the close, I'll store file_.writtenDigest(file_.size()) in an optional digest_, exposed through a const accessor. The digest only holds when the content was written in one pass from the start, so it has to stay optional and be empty otherwise. I'm assuming writtenDigest reports that case by returning nothing.

The header stops including ReplacementJournal.h and takes JournalFile.h instead. It also needs <optional>, and probably <cstdint> indirectly. ReplacementSet presumably reads digest() when it writes its journals. A test should check two things: a file written straight through reports a digest equal to one computed over its bytes, and seeking back to rewrite leaves the digest empty.